The favourites file code still builds its user-facing messages as fixed English strings glued to numbers and paths. These are the damaged-file notice, the display-name errors and the out-of-range index error. They cannot be translated, so people running the program in another language see English here. The messages should be translatable, with the line number, file path and index still filled in.

Right now DamagedFavouritesText builds its notice by concatenation: the line number and file.string() sit in the middle of a fixed English sentence. CheckDisplayName throws plain string literals for "|" and for line breaks. Rename builds "List index out of bounds (" plus the index plus ")". A translator can't work with fragments split around values, because another language may need the values in a different order. So I don't want to just wrap each piece in _(). Each message that carries values should become one whole template with %1 and %2 placeholders, passed through _() and then Substitute with the values in order. That is the pattern the playlist, settings and list-index code elsewhere is adopting, and it means including common/I18n.h here.

Wording must stay exactly as it is. The list-index message should match the identical one thrown by CheckListIndex in the other file, so both share a single catalogue entry. The escaped quotes around "|" and the embedded newline in the damaged-file text stay inside the translatable string. Nothing here needs a plural form. A test should pin down that, with no translation active, DamagedFavouritesText gives the same text as before with the right line and path substituted. It should also cover Rename with a bad index and CheckDisplayName with "|" or a line break. Extraction tooling probably needs a look so it picks up the new strings.